In the address panel, clicking Go or New while the list of completions is open only closes the list, so a second click is needed. Dropping a link or file on the box inserts its text into what is already there. Both clicks should act at once, and a dropped link should become the address and open, the same as pressing Enter.

While the completer's popup is open, it takes the mouse. A press outside the popup just closes it, so a click on m_go or m_goNew never reaches the button. I will put an event filter on m_completer->popup(), installed after the completer's own filter so that mine sees the press first. On a left press whose global position falls inside a visible, enabled Go or New button, the filter hides the popup, calls click() on that button, and eats the event. Any other press passes through. I considered reworking the completer, but that is heavier than checking this one press.

For drops, the line edit's default handling inserts the dragged text at the cursor. I will filter DragEnter, DragMove and Drop on m_box->lineEdit(). When the data has URLs, I accept the drag, and on Drop I set the edit text to the first URL and call returnPressed(). Plain text with no URLs keeps the default behaviour.

The test should cover three things. Clicking on the popup over Go opens "page". Clicking over New emits openInNewRequested. A drop replaces the old text instead of adding to it, even when the data also carries text.